A hostile or broken XML-RPC peer can crash us. A response whose value nests arrays or structs tens of thousands of levels deep overflows the stack, because the nested value is built, described and freed recursively. Such responses should fail cleanly with a clear parser error saying the value is nested too deep. Ordinary answers, which nest only a few levels, must keep working. Very large responses should also parse reliably rather than tripping libxml2's input limits. Parsing time and memory should grow with the size of the response, not faster.

Right now `XmlRpcResponseParser::parse()` gives libxml2 the whole buffer in a single `xmlParseChunk` call with terminate set, capped at `INT_MAX`. `startElement` passes each element to the current node with no bound on depth. In `endElement`, a finished node stays in `m_arena` until parsing ends. Nesting therefore has no limit. The nested `QVariant` that results is later walked by `describeXmlRpcValue`, by the JSON writers and by its own destructor, all recursively. That is where the stack blows. Guarding only the describe step would not be enough, because the destructor alone recurses. The depth has to be refused while parsing.

Here is the plan. Each node carries a depth. A `value` child is one level deeper than its parent, while `member` and `name` keep the parent's level. After `startElement` returns the new current node, I compare its depth with a `kMaxDepth` of 256 and, if it is over, set `m_error` and `m_aborted`. Setting the flag is not enough by itself: libxml2 would keep calling back for the rest of the input it holds. So I keep the parser context in `m_context` for the length of `parse()` and call `xmlStopParser` on it. Stopping makes libxml2 report an error of its own, so on abort I must keep my message and not replace it with the last libxml2 error. `rc` just has to end up nonzero.

Feeding the input in 64 KiB pieces with terminate off, and then one empty final call, avoids libxml2's refusal to look ahead over more than 10 MB of unparsed input. It also lets the loop stop between pieces once `m_aborted` is set. When a finished non-root node is the last entry in the arena, its value has already moved to the parent, so I drop it. Memory then stays at the value plus the open nodes. The quadratic copy-out-and-back in `giveToParent` needs fixing in the node code as well, and `describeXmlRpcValue` gets its own depth limit so that any caller's walk stays bounded.

Tests should cover exactly 256 levels being accepted and 257 being rejected, for both arrays and structs, plus 60,000 levels of each. They should check the error text, check that the accepted value round-trips to 7 at the right depth, and check that its description is still writable as JSON. A deep input also goes into the fuzz corpus.